The CPU and host replay test files each carry their own copy of the code that wipes and recreates a scratch folder beside the replay runner, writes a script into it and runs the replay there. These copies are near-identical and can drift apart. The suites should share one helper so new suites can reuse it.

Today the cpu-work and host-work test files each define a kWork constant. It is the directory of TOBELYN_REPLAY (everything before the last '/') plus the area name. Each file also has a makeWorkDir that runs "rm -rf" then "mkdir -p" on the quoted path, and a runScript that writes script.txt and calls runReplay. The only differences are the area name and whether extra options come before "script.txt". I'll move both pieces into the shared replay helper header, next to runReplay. replayWorkDir takes the area and the name. runScriptIn takes the area, name, script and an options string that defaults to empty.

The local makeWorkDir and runScript stay as thin wrappers, so call sites in each suite don't change. For the CPU suite, the default empty options yield " script.txt" with a leading space where it was plain "script.txt". That should probably be harmless if runReplay's argument string passes through a shell, but it's worth a look. The header needs <fstream> and <cstdlib> available, which I should confirm. The existing suites passing unchanged is the main check. A small test could confirm that a second call empties a folder left over from the first.